zarvo-lunar's command line needs tightening. A mistyped option such as `--today`, or a stray `-x` after a date, should be refused with exit code 2 and one short line on stderr. That line names the option and points to `zarvo-lunar --help`, rather than repeating the full usage. A date written after `--` must be read as a date even if it begins with a dash. `--help` should explain every output column, including what the serial number counts from, and `--version` should print the version. The aim is a tool that is clear to script against and to learn.

The test file for zarvo-lunar carries its own small process runner. It has a `ToolRun` struct with exit code, stdout and stderr. `ToolPath()` builds the path from `QCoreApplication::applicationDirPath()` plus `/../zarvofx/zarvo-lunar`. `RunTool` starts a `QProcess`, waits 30000 ms and reports -1 on a timeout or an abnormal exit. The zarvo-skin tests hold a near copy of the same code. I am moving both onto one shared helper header under `common/`, with `StagedToolPath` and `RunStagedTool`. A third copy would only drift.

I keep the local `ToolPath` and `RunTool` functions as thin wrappers. That way the existing tests in this file keep calling them unchanged. Lunar passes its 30000 ms timeout explicitly, while the skin tests rely on the helper's default. The `QCoreApplication` and `QProcess` includes go. `QRegularExpression` comes in for the version check.

The real need is in the tool's behaviour, which the tests have to pin down. The bad-argument test today only checks exit code 2, an empty stdout and a stderr starting with "zarvo-lunar: ". That is loose enough that a tool dumping the whole usage on every mistake would pass. I am tightening each case so stderr must hold exactly one newline: one line saying what is wrong. I am also adding two cases. `--today` alone is an unknown long option. `2006-08-01 -x` is an unknown short option after a valid date, which catches a parser that only looks for options in the first position.

For `--today` I compare the whole stderr string with "zarvo-lunar: unknown option --today (see zarvo-lunar --help)\n". The wording is part of the interface, and the skin tests pin the same shape for zarvo-skin. Both tools should probably share one option parser rather than each hand-rolling one. That tool-side work still needs doing in the lunar source, and I need to check how it parses today.

The `--` edge case matters. `-1-01-01` looks like an option, but after `--` it must reach the date parser and fail as "not a date". It must not fail as an unknown option. Checking that stderr contains "not a date" pins that without freezing the rest of that message.

Help and version get their own test. `--help` must exit 0, write nothing to stderr, and start with "Usage: zarvo-lunar DATE [LAST-DATE]\n". It must say "days since 30 December 1899" and name each column: serial, leap flag, solar term and lunar festival. It must also list `--help` and `--version`. I check words rather than the full text so later rewording of the help stays cheap. `--version` must exit 0 and print exactly "zarvo-lunar X.Y.Z" with a newline, matched by an anchored regex so no extra lines slip in. The old single `--help` prefix check moves into this test instead of sitting at the end of the bad-arguments test.